On X11, the screen capture turns every damage event on the captured display into a new frame. Our own panel sits on that screen, and whenever it animates (a timer, a level meter, a fade) the capture grabs and encodes a full frame, even though nothing else changed. X11 gives us no way to leave our windows out of the picture, but their repainting alone should not cost a grab and an encode. The process IDs already passed as excluded when a stream is created should be honoured: damage confined to those processes' windows stays idle, and any other change still produces a frame.

Today XcbCaptureSession watches the root window through DAMAGE. Each tick, capture() drains events and sets m_damaged. Unless m_needsComplete, m_damaged or a cursor change is set, it returns an idle frame. Any damage at all therefore triggers a full grab. The stream's createStream already receives the excluded process IDs, but on X11 they are dropped: XcbCaptureStream never stores them and XcbCaptureSession::open never sees them. The first job is plumbing. The stream keeps the vector and passes it to open, and the session keeps it in m_excludedProcessIds.

To tell our damage from anyone else's I need two things: where our windows are, and where the damage is. For the first I can use _NET_WM_PID. I query the root's children, fetch that property as a CARDINAL of length one for each child, and keep the ones whose PID is in the excluded list. For those I fetch geometry and attributes and record the rectangle only if the window is viewable, widening it by twice the border width. I pipeline each batch of cookies before reading its replies, so this costs a few round trips, not one per window. Window layout changes, since the panel opens, closes and follows the screen, so I refresh it in followDisplay() on its existing once-a-second check. A window that moves in between just goes unfiltered until the next check. That errs toward sending a frame, which is acceptable.

For the damage itself, m_damaged is only a boolean. Instead of adding a per-event rectangle accumulator, I use xcb_damage_subtract into an XFixes region created once, then fetch_region. That gives me the accumulated damage as rectangles. I keep a damaged area only if it intersects m_rect, and it counts as ours only if a single excluded rectangle fully contains it. If any damaged area that reaches the display is not fully inside one of our windows, the answer is no. Subtracting takes the damage either way. That is fine, because the grab that follows reads the whole display anyway.

The edge cases come down to fallbacks. All of this runs only when DAMAGE exists, the exclusion list is non-empty, XFixes is present and answers query_version 5.0, and the atom interns. Otherwise m_pidAtom stays XCB_NONE and behaviour is exactly as before. The filter is also skipped when m_needsComplete or a cursor change already forces a frame, so the first frame and display changes still go out. An empty rect list or a failed fetch returns false, which means a frame. The containment test needs the whole damaged area inside one window, so damage straddling our panel's edge still produces a frame.

I only consider top-level children of the root. Under a reparenting window manager the client window, which carries _NET_WM_PID, probably sits inside a frame, so matching may miss it. Override-redirect panels and the test windows are direct children, though. This still needs checking against a real WM, but missing a window only costs frames, never correctness.

The test should create a child window carrying _NET_WM_PID, let the stream settle to idle, repaint only that window, and expect idle frames when its PID is excluded but a complete frame when it is not. That needs the Screen helper to take an optional owner PID, return the window, offer a repaint, and let stream() pass an exclusion list.